The calibration panel's public interface still uses meaningless form-designer names: button2 through button8, imgSensor, imgPreview, pnlSensor, label1, label3, cbShow, lblok, cbmididevs, soundpage, tabSheet2, actload, mo, autoc, od, sd and so on. Handlers are named after those controls, such as button7Click and actionList1Update. Tests and the header comment have to decode which control is which. Please give the accessors, handlers and form objects names that say what each control does, and keep the panel's behaviour, layout and captions exactly as they are.

Today the CalibrationPanel header exposes one accessor per form control, named after that control's object name: button2 is Reset, imgSensor is the histogram view, imgPreview is the background view, pnlSensor is the "MOTION" label, and button7 through button8 are the seven threshold step buttons. The handlers follow the same pattern, for example button2Click, cbShowClick, motionThresholdSliderPosChange, button1Click, autocTimer and actloadExecute. The six step-button handlers probably each just call the private stepThreshold with a fixed delta. The layout test needs a caption string beside every button to show which caption it expects.

The cause is that the names describe where a control sits on a form, not what it does. I rename the accessors after their roles: histogramLabel, resetButton, histogramView, backgroundView, motionLabel, thresholdLabel, showStatisticsBox and thresholdSlider. The step buttons become minusHalfButton, minusTenthButton, minusHundredthButton, autoButton, plusHundredthButton, plusTenthButton and plusHalfButton. Then come scriptPage, midiPage, scriptToolBar, midiGroup, midiDeviceBox and midiStateLabel, the actions loadAction through saveFavoritesAction, and openDialog, saveDialog, autoCalibrateTimer and midiOutput. The private members mo_, autoc_, od_ and sd_ can keep their names, since only the public surface is the problem. The form object names change too, because the constructor reaches them through ui_. That means the form file has to be edited alongside, and objectName() in test failure messages will now print the new names.

For the handlers, I could rename each of the six step handlers one by one, but six functions that differ only in a constant is the thing worth removing. So I make stepThreshold public with a comment saying its delta is in hundredths. The constructor wires each button to it through a small lambda with -50, -10, -1, 1, 10 or 50. The Auto button connects straight to autoCalibrate instead of going through button1Click. The remaining handlers get role names: resetPeaks, showStatisticsToggled, thresholdSliderMoved, delayedAutoCalibrate for the timer, midiDeviceChanged, and scriptEditorLeft for the editor losing focus. The script actions become loadScript, saveScript, clearScript, runScript, loadFavorites, saveFavorites and updateActions. giveScript and handOverScript already read well, and midiDeviceChosen stays private as the UI-facing wrapper.

An edge case to keep is that stepThreshold adds to the slider position and the slider ignores results outside 0 to 100. The lambdas must not clamp or otherwise change that. I also need to check that autoCalibrate takes no arguments, so the clicked signal's bool does not trip the connection. Connecting a member pointer from inside the class works whether it is public or private.

Everything that uses the old names has to follow. That includes the constructor's connect calls and setup (setBackground, the palette for the motion label, slider configuration, the "Activate" width adjustment, and pages->setCurrentWidget on the script page). It also includes the tests in the calibration and script page suites and any workspace code that calls mo() to hand the output to script engines; that code still needs a look. The header comment should refer to bindArea, areaRemoved, autoCalibrate, histogramView and backgroundView in the same style, and say "panel" instead of "window". The behaviour it describes does not change.

The tests should pin down that nothing observable moved. The layout test should still expect the same geometry for each renamed widget, the same positions for the step buttons at y 352 with captions "-0.5" through "+0.5", and the same captions and palette for "MOTION". The script page tests should still commit on focus change and commit on Run. A step test per button that checks the slider moves by its delta, and stays put at the range ends, would show the lambdas are wired to the right buttons.